Several test sources break the project's formatting rules. Some lines run past the column limit, some single-statement `if` bodies share a line with their condition, and a few continuation lines are misaligned. Diffs and side-by-side reviews of these tests are harder to read, and a formatter check would keep flagging them. The tests should be reformatted to the house style with no change in what they check.

In this file the offending spots are few. The loop in `FilesIn` puts its `push_back` on the same line as the `directory_iterator` header. The `if (c.limit)` in the failed-write test keeps its `make_unique` body on the condition line. One `EXPECT_THAT` on the "Cannot open file" message for `dir.File("none")` is clearly longer than its neighbours. Its sibling for `dir.Path()` is a bit shorter and probably fits the limit, so I leave it alone rather than wrap it for symmetry. I move the loop and `if` bodies onto their own indented lines. I break the long assertion after its first argument and align the matcher under it, which is how the formatter would lay it out.

A `FilesIn` helper is copied into the other test files, one copy without the sort, and they have the same kinds of problems. Those include long `SetFilter` lambdas, long vector initialisers, ternaries inside `EXPECT_EQ`, and one brace list whose continuation lines sit a column too far right. I fix them all together so the tree is formatted consistently. No new test is needed. The strings, paths, matchers and expected values must stay exactly as they are, and the existing suite should pass unchanged.